When a word list is too large, the reader keeps more words than the stated maximum. It flags the list as full but then uses everything it has collected so far, which can be well past the bound. The message also promises that "the first" words are used, which is not true. The cap is a fixed constant as well, so tests can only reach it with huge files. A full list should keep at most the bound in distinct words. Callers, and tests in particular, should be able to pass a smaller bound, and the message should say what really happens.

Today Listenleser pushes each accepted word into woerter_. Once the vector holds 2 * kHoechstensWoerter entries, it calls sortieren, which by its use here sorts and drops repeats. It then sets voll_ if at least kHoechstensWoerter words remain. Nothing trims the vector. A list that is still over the limit after deduplication therefore keeps everything up to that point, possibly close to twice the bound. The meldung claims "die ersten werden verwendet", but in fact more than the limit goes on into the Wortsammlung.

The fix at the threshold is small. After sorting, if woerter_.size() is greater than the bound, I resize it down to the bound and then set voll_ as before. Because the vector is sorted at that moment, the words kept are the first ones in byte order, not the first ones in the file. The header comment should say "the first of them" with that meaning, and the message should stop suggesting file order. I'm rewording it to "mehr als N verschiedene Wörter; nur so viele werden verwendet". The word "verschiedene" matters because the check only counts distinct words: repeats disappear in the sort, so a file with many duplicates is not full. I'll add a short comment saying that repeats are only found by sorting and that a list still full afterwards takes no more.

The other half is making the bound a parameter instead of reading kHoechstensWoerter directly. I'm giving Listenleser a const std::size_t hoechstens_ through its constructor. The constructor takes two arguments now, so the explicit goes away. listen_lesen gets a trailing std::size_t hoechstens parameter that defaults to kHoechstensWoerter in the declaration, so existing callers compile unchanged. listen_lesen passes the value to the reader and uses it in the message through mit_tausenderpunkten. I considered a settable global or a test-only constant, but a defaulted argument keeps the bound visible at the call site and needs no hidden state. Any other direct construction of Listenleser needs a look, since the one-argument form no longer exists.

For edge cases: the trimming happens only where the buffer reaches twice the bound. How woerter_ is finished after the last piece, and whether voll_ really stops further words, I still want to confirm against the surrounding code. The doubled threshold keeps sorting rare, since the sort runs at most once per bound's worth of new words. A bound of zero would trigger the sort on the first word and mark the list full at once. That is odd, but nothing in this path breaks.

A test should use a small hoechstens, for example 3. With more distinct words than that, it should check that exactly that many come back, that they are the smallest in byte order, and that the meldung names the bound and says "verschiedene Wörter". A second case should feed many repeats of a few words past twice the bound and check that the list is not flagged as full.